Looking up an element's display name calls the host's property API directly. It fetches property groups, finds the one named "Korvel", then reads the element's "name" property value. This ties the function to the host's raw property types (API_PropertyGroup, API_PropertyDefinition, API_Property, nested variant fields). That makes it brittle across host versions and awkward to reuse. The lookup should go through the project's own property layer, as other property access probably does. It should keep the same behaviour: return early on errors and fall back to the default value when the property is at its default.

Today GetElementNameFromElementGuid calls ACAPI_Property_GetPropertyGroups and keeps the guid of the first group named "Korvel". It then calls ACAPI_Element_GetPropertyDefinitions with API_PropertyDefinitionFilter_All, and for the first definition named "name" in that group it fetches the value with ACAPI_Element_GetPropertyValuesByGuid. If the property is default, it digs the string out of definition.defaultValue.basicValue.singleVariant.variant.uniStringValue; otherwise it reads property.value. Every step returns early on a non-NoError result or an empty value list. The only coupling problem is that all of this is written against the raw host structures.

I am switching the include from APIdefs_Properties.h to PropertyDefinitions.hpp and using the port wrappers. port::Groups fills a std::vector<port::PropertyGroup>, port::ElementDefinitions fills the definitions, and port::ElementValues takes an initializer list of guids. Definitions expose Name(), Group(), Guid() and DefaultText(), and a PropertyValue carries isDefault and text. The default/explicit branch collapses into one conditional. I am not adding a local string-extraction helper: that would still leave the host types in this file, and the wrapper is the place meant to own that mapping. The early-return structure, the "Korvel" and "name" literals, and the first-match rule for the group stay as they are.

Edge cases to keep: no Korvel group, no matching definition, an empty values vector, and a default-valued property. For the last, the wrapper's DefaultText() has to produce the same string the old nested variant access did, and that conversion still needs a look in the wrapper. Behaviour also depends on ElementDefinitions returning the full definition set, not a filtered subset, which needs checking. A test should cover an element with an explicit name, one left at default, and one without the Korvel group, where name must stay untouched.